The board's table columns come out in plain string order, so "Tisch 10" lands before "Tisch 2". The plan orders tables naturally. The board should show its columns in that same order, "2" before "10", so the two views line up. The order should also be identical on both database backends.

readBoardTables collects table names from the query. It then applies std::sort with QString's default operator< and removes duplicates with std::unique. That comparison goes by code points, so "Tisch 10" sorts before "Tisch 2". The plan side sorts with the German collator, so the board and the plan disagree. I'll call german::sortedNames here instead. It sorts with lessThanStrict and then de-duplicates. Other readers such as readClassTableNames and readGroupTableNames switch to the same helper, so every table list shares one order.

I could call german::lessThan directly, but it treats names like "Tisch 1" and "tisch 1" as equal. That would leave their order undefined and possibly different between backends. The strict variant breaks such ties by code points. std::unique still compares with exact equality, so case variants both survive as separate columns. A test should check that "2" comes before "10", that duplicates collapse to one, and that case-differing names keep a fixed order.